When a download fails for a reason other than its output file, the error box often has nothing to say. The only reason a transfer reports today is a refused answer. A failed request, a body cut short or a silent server should also give the user a plain sentence explaining what went wrong.

This comment documents the virtual reply_fault() in the transfer interface. It currently promises a sentence only when the transfer refused the server's answer, such as a web page in place of the video or an encoding it does not undo. Elsewhere the media downloader now keeps its own reason when a length-less body ends short of the checked size, and callers want HTTP statuses and connection errors shown as well. So the contract here has to widen: any stateError not caused by the output file carries a sentence, and the result stays empty otherwise. file_error() keeps covering the file side. I still point to reply_fault.hpp for the wording rather than listing sentences here.

I am changing only the comment, so implementations probably still need a look to see whether each kind of failure really fills the text. The media downloader test pins one case. A body ending at 400000 of 600000 bytes should read "The server stopped sending after 400000 of 600000 bytes", and a transfer that did not fail should give an empty string.